The RGB colour type is defined inside a highlighting header that pulls in the whole engine, syntax set, theme and line cache. Code that only needs a colour value has to drag all of that in. Make the colour type available on its own, with no change in behaviour.

Right now `highlight::Rgb` is a small struct with three `std::uint8_t` channels that default to zero and a defaulted `operator==`. It is declared in this header, next to `FALLBACK_FOREGROUND` and `FALLBACK_BACKGROUND`. So any code that wants a colour, such as a renderer, a terminal writer or a span type, has to include this header, and with it the syntax set, the theme, the line cache and the text line headers. That coupling is the real problem. Forward-declaring the struct does not solve it, because callers need the full definition to hold an `Rgb` by value and to compare two of them.

I am moving the struct unchanged into its own header, highlight/rgb.hpp, still inside the `highlight` namespace. This header then includes it, so existing users keep compiling and the constexpr fallbacks still work. The struct needs to stay an aggregate so that brace initialisation of the constants still works. The new header has to include <cstdint> itself rather than relying on whatever else includes it. I still need to check whether other files can now switch to the lighter include. A test should check that rgb.hpp compiles on its own, that a default `Rgb` is all zeros, and that equality compares all three channels.